Every call that computes equilibrium constants at a temperature compares the whole reaction table (all logK25 and deltaH entries) with the copy the kept per-temperature results came from. The activity classes do the same with the species charges and ion sizes. This happens even when nothing has written the engine's own tables since the last call, and it is paid on every calculation. The wanted outcome is to skip that comparison for the engine's own tables while no writer has touched them. A changed table must still be picked up, and a caller-supplied table must still be checked on every call.

Right now ComputeConstantsAtTemperature calls TableUnchanged. That function memcmps the kept logK25 and deltaH against the table passed in. On a mismatch it copies the table and invalidates every slot. This is correct, but it pays two full-table comparisons per call, most of them for the engine's own reactionTable, which rarely changes. ActivityClassesOf has the same pattern over charge and ionSize.

My plan is a global counter, thermoTablesGeneration, that every writer of thermoTables raises. That covers filling, ResetEngineRecords, and the logK25 resets, but only when they actually change an entry. Code that writes an entry by hand has to raise it too, and I will document that requirement at the declaration. The cache records whether it was last synced to the engine's table, meaning the address is &reactionTable, and at which generation. If both still match, it returns before comparing anything.

I keep the memcmp fallback rather than trusting the counter alone, for two reasons. Any other table has no generation to follow, so it must still be compared every time. And a raised generation does not mean the values differ, so comparing then avoids throwing away valid slots for nothing. I considered a per-table version field, but the tables' layout is shared data, and one global counter keeps it simple. After following a foreign table I clear ofEngineTable. The next call with the engine's table then compares again, which matters because the foreign table may have left different values in the kept copy. The species side needs the same logic, including the existing built flag.

The tests should pin down four things. A hand edit of reactionTable.logK25 is seen at an already computed temperature once the generation is raised. A separate table that differs is picked up at once. ResetLogK25Entries leaves the generation alone when nothing changes, and raises it after an entry, for example index 142, has been altered.